The rigid-body error/gradient/Hessian kernel builds its per-pixel residuals and derivative rows for each chunk by hand. The matrix-walk and bilinear kernels each do the same thing in their own way. The three copies can quietly drift apart. I want one shared way of turning a chunk into Gauss-Newton rows that all of them use. The rigid-body results must stay exactly the same, bit for bit.

Today `rigidBodyErrorGradientHessian` walks the grid with `walkGrid<false, false>`. Inside its visit lambda it fills local `d` and `e` arrays of `chunkCapacity` rows. The residual is `gridSamples[i] - c.value[p]`. The rotation derivative is `column * gy - row * gx`, and the two shift derivatives are `gx` and `gy`. It then calls `sums.addAll`. `matrixWalk` has the same loop, written generically over a `Terms` type with a `derivatives` method. The bilinear kernel has a third variant with the opposite residual sign and derivatives taken from slopes. I am moving the terms structs and a chunk-to-rows helper into a shared header. The rigid-body case then becomes a small terms object, plus a rule that reads the grid sample and gradients, fed through `addChunk`.

I could instead route the rigid-body kernel through `matrixWalk` as one more `Terms`. But this kernel keeps its own `GaussNewtonSums<3>`, its own walk flags and a direct `store` into `hessian`/`gradient`. Sharing only the per-chunk rule keeps that flow as it is. The risky part is floating-point identity. The shared rule has to keep `grid - value` for this kernel, while the bilinear rule keeps `value - grid`. The derivative expressions must also be evaluated in the same order, since the scaled-rotation code already notes that the results depend on exact expressions. A test should pin the error, the gradient, the Hessian and the pixel count for fixed inputs against values captured before the refactor, using exact equality. It should include chunks that are only partly filled.